The parallelogram check can show a stale verdict. If a check fails with an error before any quadrilateral type is decided, the verdict from the previous choice of four points stays on screen. After such an error no earlier verdict should remain visible.

In istparallelo::Pruefen, ViereckPruefen returns a Viereckpruefung. Label5 only receives ViereckartText(v.art) when v.art is not Viereckart::Keine, and then the function returns if v.abgebrochen is set. An abort that happens before any type is recognised therefore leaves art at Keine. In that case Label5 is never written, so whatever an earlier choice put there stays. The triangle window has the same kind of problem with a leftover centroid, and it is fixed alongside this.

The simplest fix is to drop the condition and always write ViereckartText(v.art). A verdict recognised before the error still shows, as the comment says. This relies on ViereckartText returning an empty text for Keine, which I probably want to confirm. I also need to check whether a Keine result without an abort now shows something unwanted. A test should first show a parallelogram's verdict, then choose points that overflow before a verdict, and expect Label5 to be empty, exactly one message, and no area.